In a sanitizer (ASan) build, the two TagSafety tests that check large files and huge covers are handled in bounded memory cannot run properly. An address-space limit is meaningless there, because the sanitizer's shadow memory alone needs terabytes of address space. Those tests should be skipped with a clear reason in such builds rather than give misleading results, while normal builds keep running them.

LargeFilesAreTaggedAndMeasuredInBoundedMemory and AHugeCoverIsNotReadButKept prove the bounded-memory claim, probably by running the tool through runWithMemoryLimit, which caps the child's address space with RLIMIT_AS. Under AddressSanitizer the shadow mapping alone is terabytes of address space, so the limited child dies regardless of how frugal the tagging code is. Raising the limit in sanitizer builds would defeat the test's purpose, since nothing meaningful is then bounded. The honest choice is to skip. I'll add a constexpr helper, memoryLimitsApply, next to runWithMemoryLimit in the test tools. It keys off __SANITIZE_ADDRESS__ so the decision is made at compile time.

Each affected test checks the helper first and calls GTEST_SKIP with a message that names the sanitizer build as the cause. The skip then shows up in the report rather than passing silently. Other callers of runWithMemoryLimit probably need the same guard and still need a look. Clang defines __SANITIZE_ADDRESS__ only in newer releases, so the macro should be checked against the compilers actually used.